The loader tests for quorlink.conf compare the parsed settings together with a flag that records whether the file was found. That flag is not a setting read from the file. Whether the file was there is already shown, and tested, through the start-up notice. Because the flag is part of the comparison, every expected value has to go through a helper that sets it, and a separate empty-file case exists mainly to check it. The wanted outcome is that these tests compare only the values read from the file, so each expectation is a plain configuration.

Today the `fields` helper puts `c.found` at the head of a tuple that also holds `allow`, `ports`, the four timeouts, the trace limits and every vendor-block field. Because of that, each expected value has to go through the `found()` helper, which copies a `QuorlinkConf` and sets `found = true`. `GoodAndBadValues` starts `good` from `found()`. It then loops over two reads: an empty ini that must equal `found()`, and the full ini that must equal `good`. `ExampleShowsTheDefaults` also compares against `fields(found())`.

Whether the file was there is a different kind of fact from the values in it. The start-up notice reported through the C API under $QUORLINK_CONF is where that shows, and its own test covers it. Keeping `found` in the whole-value comparison makes two tests check the same thing, and it forces the helper into every expectation. I can't tell from here whether `found` stays on `QuorlinkConf` or goes away with this work, and other code may still read it, so that needs a check. The tests should work either way: once `fields` leaves it out, they no longer depend on it.

The other route the code suggests is to keep `found` in the tuple and keep the helper. That still works, but it keeps the duplication, and the reason for `found()` stays unclear to a reader. Dropping the flag from `fields` is the smaller and clearer choice. I also rewrite the comment on `fields`. It now says it covers every value read, neither where it was looked for nor whether it was there, and that the start-up notice tells the latter.

With the flag out, the empty-ini case in `GoodAndBadValues` only says that an empty file gives the defaults. `ExampleShowsTheDefaults` already says nearly the same, more strongly: it loads the example file with all 17 keys stripped by the regex and compares the result to a default `QuorlinkConf()`. So I drop the two-element loop. `GoodAndBadValues` becomes a single load of the full ini, compared against `good`, which now starts from a default-constructed `QuorlinkConf`. The error-case table after it stays as it is.

One edge case to watch: the comparison pairs `load.error` with the fields. A load that fails and leaves the defaults in place must still not pass against `QuorlinkConf()`. Since `error` is expected to be the empty string, such a failure still shows. The full ini also has to set something away from the defaults in every section, so that a silently ignored section can't pass. `good` sets allow, ports, two timeouts, both trace values and five vendor-block entries, and that covers each section.

Related tests elsewhere probably need a look too. The drive-map cases carry their own allow list, and the guard cases build drives with a block size. Whether those still fit depends on how the rest of the work settles. The tests here should pin down that a full file reads back exactly to the expected values with no error. The stripped example must read back exactly to the defaults. Presence of the file is left to the start-up notice test.